Typing a path into the path box, or anything else that selects a folder in the folder tree by path, reads every level along the way on the window's thread. On a slow network or pass-through mount, each read blocks, and the window freezes until the walk is done. The walk should read those levels off the window's thread. On a local disk it should still finish at once, with the folder selected when the call returns. On a slow mount the window should stay responsive and the selection should arrive when the reads finish. A newer walk should replace an older one still reading.

Today SelectFolder walks the path one level at a time. It fills any level the tree has not read yet through FillChildren, which lists sub-folders on the window's thread. Opening a single level by click already avoids this. ReadChildren hands the read to the reading pool and waits only a short grace, so a local disk answers in time and a slow mount's answer comes later through the event loop. The walk never got that treatment, so a typed path through a mount that answers slowly stalls the event loop once per level. I'll do the same for walks but read the whole chain in one job. The job is a WalkRead that first checks the path exists, then lists every level from the first unread one down, matching names the way the window-side walk will. StartWalk posts it and waits up to a walk-wide grace. FinishWalk puts the levels into the tree and selects the folder or shows "Folder not found".

The awkward part is that SelectFolder returns a bool. When the answer comes late, the return value can't be known yet. So found reports false only when the path is already known not to exist. In the late case the message appears when the answer arrives. The header comment has to say so.

The tree may change while the read is out. Places refresh, or the user expands or collapses items. FinishWalk must then read again from where the tree now is rather than trust stale items. A second walk started meanwhile must win, so I keep the current walk in m_walk as a shared_ptr; a finished read that is no longer m_walk is dropped, and the shared ownership keeps it alive for the job. FillChildren then has no callers and goes.

Separately, wide levels re-measure names at every layout. A caching delegate helps there, but it has to forget its sizes on font or style changes, which is why I'm adding changeEvent. The slow-mount benchmark should walk to a path through the large level. It should check that the event loop never stalls for long and that the folder is selected once the walk finishes.